The zodiac codes use terse two-letter prefixes (zdTropical, zdLahiri and so on) that are hard to read and clash with the naming elsewhere, which is moving to spelled-out prefixes. Rename them to readable, consistent names and keep their numeric values unchanged.

The ZodiacCode enum lists ten unscoped constants, zdTropical = 0 through zdUserDefined = 9, next to ZodiacCount = 10. The zd prefix is cryptic. Related code is adopting full-word prefixes too: the chart tests use HousesPlacidus and PointNorthNode, and zp_maths.h becomes angle_math.h. I rename each constant to the Zodiac prefix and keep every explicit value, so stored or serialized zodiac integers still mean the same thing and ZodiacCount stays at 10. I could make it an enum class, but that would force casts everywhere, because callers pass the code as a plain int (ZodiacOffset takes int zodiac, and charts assign chart.Zodiac directly). So I keep it unscoped.

Every user of the old names has to change with it. That includes the switch in ZodiacOffset and the sidereal test that sets chart.Zodiac. Other references probably exist and need a project-wide search. A build plus the existing cast tests should show the mapping is unchanged: Lahiri's offset still feeds the vertex check.